Code that checks whether a data file is present does it in different ways: some places ask whether anything exists at the path, others whether it is a regular file. A directory or other odd entry at such a path is therefore judged differently depending on where it is read. Every presence check should follow one shared rule.

In repare_index, each index initial's ".txt" file is skipped when QFileInfo reports it missing. For the "federale" bank, a missing file throws CarreauError with "la banque fédérale est absente", because an empty index would drop every licensee. Other readers use QFileInfo::isFile instead, and the two disagree when a directory sits at the path. ValueFile::exists already serves as the check in existe_definitions. Its exact semantics still need a look, but it is probably meant to be the single project-wide answer.

I route every presence check through ValueFile::exists rather than picking exists or isFile at each call site, so the rule lives in one place. In this file that means both the per-initial skip and the federal guard. I also need to check the ValueFile include here. Other readers and writers move to the same call, and their now-unused QFileInfo includes go. A test should place a directory at an index or federal-bank path and confirm that repare_index skips or throws exactly as ValueFile::exists decides.